Handing the sound player a FIFO or a device path such as /dev/zero hangs it, because opening such a path blocks and never finishes. Missing files and folders surface raw GStreamer wording. Every non-regular path should be refused at once with a clear, plain message.

Today `open` goes straight into pre-roll. A missing file comes back as GStreamer's "Resource not found", and a folder as "is a directory". A FIFO or a device like /dev/zero is worse. The state change blocks inside the file source, where the pre-roll deadline doesn't apply, so the call either never returns or reads forever. Adding a timeout around the state change wouldn't fix that, since the block happens inside it. The only reliable answer is to refuse before GStreamer ever sees the path.

So `open` will first ask a shared helper in core/sounds.hpp why a path can't be played, and throw that reason. Only regular files pass the check. The helper lives in core and not in the GStreamer class, probably so other code can reuse the same check and wording. The refusal test needs new expected messages. A missing file should say "no such file: " followed by the path. A folder should say it is a folder, not a sound file. /dev/zero should say "not a regular file: /dev/zero". The missing-file expectation concatenates the path, so `message_part` becomes a std::string. The text-file and image cases still come from GStreamer and keep their old expectations.